The converter only takes files named one by one or by wildcard. Users want to hand it a folder and have every .html and .htm file in it and its subfolders converted, optionally with outputs mirrored under a chosen output folder.

The folders header today gives each listed entry only a name, whether it is a folder (links counted as what they name) and whether it is hidden. A recursive walk needs more. It has to tell links and Windows reparse points apart, so it can avoid looping or wandering through junctions. It has to spot FIFOs, devices and sockets, which should not be opened as documents. It has to check whether a command-line INPUT is a folder at all. And when writing under an output folder, it has to create each missing folder. So I add `link` and `other` to FolderEntry, plus IsFolder (links followed) and MakeFolder, which returns 0 or the errno value, with EEXIST when something is already there.

Rather than have the options code stat paths itself, I keep the platform split behind this header. On POSIX, a DT_UNKNOWN entry gets a no-follow fstatat to learn whether it is a link, then a following one. A dangling link stays a plain file so reading it reports why. On Windows, any reparse point counts as a link.

MakeFolder leaves the modes to the umask. Since it returns EEXIST, callers can decide whether what is already there is an existing folder they can use, by checking with IsFolder.

Tests should pin down:
- links and FIFOs flagged correctly in a listing;
- a dangling link listed as a non-folder;
- MakeFolder returning EEXIST on a second call.